When a window is resized from outside while a frame is being presented, the program can die. On software GLX (Xvfb and similar) a present that sends only the changed part of the picture can ask the X server to copy a region the driver's buffer no longer covers. The server refuses that request and the error ends the program; without shared memory the driver instead reads past its buffer. This shows up on loaded machines during forced window resizes. Presenting must survive any resize timing and still show the whole picture at each size.

Today `PfGLSwapChain::Present` takes SDL's drawable size, then asks `DrawableSize` for the server's size of the window, and copies only the damaged part through copy-sub-buffer when `damage` is set, the picture is not kept, the source is non-empty, `CanCopySubBuffer()` holds, and the server's size is known and equals SDL's. That check and the driver's own read of the window size are separate moments. Software GLX sizes its buffer from the server's window the next time it draws to that window after a swap or a viewport set. If a resize reaches the server in between, our check passes at the old size while the driver builds a buffer at the new one, or the reverse, and the part we send lies outside it. The server rejects the request and the program ends; without shared memory the driver reads past its buffer.

Checking again right before the copy does not close the window; the resize can always fall between the two reads. An X error handler does not help either, because the shared-memory-less path fails as a bad read, not as an error. Always swapping would lose partial updates on the very platforms that benefit from them. So I hold the server for this client with `XGrabServer` on `glXGetCurrentDisplay()` from before the size look until the part is sent. While it is held, no outside resize can land, so the driver reads the size we saw.

The grab is taken only when a part may be copied: `damage`, a non-empty source and `CanCopySubBuffer()`. That means computing the source rectangle `s` before the grab rather than after the size look. Once the rest of the decision is made and the choice is a full swap, I release the grab straight away with `XUngrabServer` and `XFlush`. A swap sends the driver's whole buffer and the server cuts it to the window whatever the sizes, so holding the server through it would only stall other clients. When a part is copied, I release and flush after the copy call. The ungrab is queued behind the copy on the same connection, so the order is kept, and the flush makes the release prompt.

The grab covers only what the driver reads after a swap. After a part was sent with no swap since, the driver keeps the buffer it had for that part, so the new part must be drawn for that same size. I add a check that `window == m_CopiedWindow` and, if `m_CopiedPart` is set, that `m_CopiedWidth`/`m_CopiedHeight` equal `dw`/`dh`. If another window was shown since, the driver's buffer for this one is unknown, so the picture goes out whole. `copyPart` then also requires the grab to have been taken, so a null current display simply means a swap.

Remaining edge cases: `sizeKnown` false still keeps `atDrawableSize` true, but `copyPart` needs `sizeKnown`, so an unknown size never copies a part. The bookkeeping of `m_CopiedPart`, `m_ShownAtDrawableSize` and `m_CopiedWindow` after the present stays as it is, and it is what feeds the new driver-size check. I also need to confirm that nothing between grab and ungrab can return early and leave the server held. The early return for an invalid call comes before the grab, but the body in between still needs a look.

For testing, the existing forced-window-sizes test on X already checks that each forced size shows the whole picture. The race needs load to show up, so I keep cores busy with `KvBusyCores` around the resize rounds. That widens the gap between our size look and the driver's, and the test pins down both that the program survives and that every size shows the full fill.